The type library reader accepts some damaged files that it should refuse. An interface can name itself as its base, or two interfaces can name each other, and the load still goes through. Two types can share one member block, and two members can point at the same record or at overlapping records, and that is accepted too. Such libraries should fail to load with TYPE_E_INVDATAREAD. A base cycle is a loop the reader cannot resolve. Sharing lets a small file make a load cost far more than the file's size.

The reader already refuses a library that is truncated at any segment boundary, and it survives random damage. What I have not checked is whether the structures inside are consistent with each other. An interface's record holds its base as an href at +0x54. If that href points back at the same record, or two interfaces point at each other, then walking up the inheritance chain never ends. Resolving inherited members would then probably recurse without limit. The loader should notice the cycle while it reads the records and refuse the file.

The second problem is cost. Each type-info record has a member block offset at +0x04 and counts at +0x18. Inside the block there is a size word, then the records, then for each member an id, a name offset and the record's offset. Nothing stops a second type from using the first type's block offset and counts. Nothing stops two members from using the same record offset, or from using offsets where one record starts inside another. A forged file could point many types or members at the same bytes, so the work of a load would grow far past the size of the file. The rule I want is that every member block belongs to exactly one type. Within a block, each member's record must start after the previous record ends. I would rather refuse sharing outright than cap it with some limit. Valid libraries never share blocks or records, and refusing is simpler than counting.

For cycles, a depth limit on base resolution would also stop the loop. But it is arbitrary, and a mutual cycle is just as invalid at depth two. Following each base chain while marking the records already visited catches self-reference and longer loops the same way. In the loader I need to check the base hrefs after all records are read. I also need to track which block offsets are already claimed, and require the member record offsets to increase and not overlap. Each failure returns TYPE_E_INVDATAREAD.

The tests damage the real built library on purpose, using facts of the layout. These are an 84-byte header with the type count at 0x20, one 4-byte offset per type, then the segment directory whose first entry locates the 100-byte type-info records. I find the records for IPoint and IVector through GetContainingTypeLib's index. An href is the record offset relative to the table start. I write the base of IPoint as itself, then as IVector with IVector's base as IPoint, and both loads should fail.

For sharing, I give IVector IPoint's block offset and counts. I find the first record offset of IPoint by assuming the size word covers everything after itself. I assert that this first offset is 0, so the test fails loudly if that assumption breaks. Then I set the second offset to 0 (a duplicate) and to 4 (an overlap), and both should be refused. The random-damage test stays as it is.